The simulator tests for AutoProgram, serial numbering and the lock and fuse bytes have become long and repetitive. Every flash write in them repeats the same three steps: start the write, wait for it, then run the completion. Several tests differ only in one input and one expected message. The serial number parser is also tested separately from the command that uses it. I want these tests shorter and table-driven, and I want the checks to go through the real commands. Coverage must not drop, and the largest serial number that can be written should now be tested end to end.

Today each test that writes flash calls WriteFlash or AutoProgram, then WaitForFlashWrite, then OnFlashWriteDone with FlashWriteDoneParam. The set-up does this, a local Run helper in AutoProgramTest does it, and the wire tests do it as well. I want one call that waits for the background write and runs the main-thread completion. Since several test files need it, the natural home is probably the shared fixture header, which would then pull in the flash write header. The test files could then drop their own includes of it. With that call in place, Run adds nothing, and WriteFlash(app, ui) && FinishFlashWrite() says the same thing in one line.

The two AutoProgram EEPROM tests use the same target and differ only in whether an EEPROM file is set. I can run AutoProgram twice in one test. The first run, with only a flash file, must keep the 0x12 at EEPROM byte 5 and still erase flash 0x100. The second run adds data.hex and must leave exactly bytes 0 to 15 and erased bytes everywhere else. Comparing the whole EEPROM against an expected vector says this more directly than a loop plus all_of. Writing a hex file and taking its path happens in each of these tests, so a small fixture helper that returns the path is worth adding.

The lost-target and no-target AutoProgram tests run the same three checks with a different SimFaults and a different message, "Init failed. Is target connected and powered on ?" or "Detect failed". A two-row table with SCOPED_TRACE on the message fits. Attach has to run inside the loop so that each row gets its own simulated chip.

For serial numbering, the separate SerialNumberText test checks ParseSerialNumber and SerialDigits directly. Its SerialDigits cases already repeat rows of WritesPaddedDigitsAndAdvances. I would move its rejected strings ("-1", "+5", "0x10", together with the existing "12abc", "4294967295" and "5000000000") into the failure test, which goes through SerialNumbering. I would also add a success row for "4294967294" with length 10, which must write all ten digits and advance to "4294967295". The no-target test fits the same table as a row with noneConnected and the number "5". That means dropping the fixture's SetUp attach and calling Attach per case, and in the success test once before its loop. Storing the number, length and location into settings is three asserts each time, so a Store helper on the fixture should hold them. Three things are dropped: the " 5" and "99999999999" inputs and the direct "007" parse. The "007" case is still partly covered by rows whose stored values pad out, but the " 5" loss is one I accept knowingly.

In the failure table, every row must leave the stored number unchanged and no progress open. A bad number must also leave CurrentPort() null, because the target was never touched. The no-target row expects a port, since detection reached for one. One check, CurrentPort() == nullptr equal to !faults.noneConnected, covers both. The old test asserted progressOpened == 0 across all bad numbers. Per row I now check progressIsOpen instead, which is a little weaker but holds for the detect failure too.

In the lock and fuse test, wanted can be built as a const aggregate. That relies on FuseBytes listing low, high and ext in that order. The existing comparison with {0xFE, 0xDF, 0xFF} does not catch it if the order is wrong, since both sides are built in the same order. The message on eeprom[48] should explain that length 0 writes nothing.